Reading an .xls workbook copies the payload of every record out of the stream, even though most records have no CONTINUE parts and their bytes already sit in memory. For large workbooks this wastes allocations and time. Records without continuations should be read in place. Records with continuations should still be seen as one joined block.

Today RecordStream::next assigns every record's payload into rec.data. If CONTINUE records follow, it appends them and records each segment start. So each record costs a vector copy, even though the stream buffer outlives every record. I want Record to keep a pointer and size into the stream by default. It should copy into data only when the first CONTINUE shows up, and at that point copy the original payload in before appending. joined() can key off segmentStarts being non-empty, since a CONTINUE always pushes a start. bytes() and size() then pick the right source, and cursor() goes through them.

Callers that read rec.data directly break for unjoined records. nextSegmentStart, DrawingRecords::add and checkFirstBof need to use size() and bytes(). Any other use of rec.data still needs a look. Obj and Txo records are copied into vectors. Copying the pointer is fine there because the stream outlives them. Tests should cover a plain record, a record with one or more CONTINUEs, a zero-length record, and a reused Record whose data gets cleared between calls.